The single-instance guard treats every running copy of the executable as one program, no matter which program folder it was started from. So a second copy launched from a different folder, with its own settings, hands its parameters to the first copy and goes away instead of running. Copies from separate program folders should run side by side. A second copy from the same folder should still hand over to the first. The single-copy rule should hold within each installation, not across them.

Today the guard identifies "the same program" by the executable alone. Two copies from different folders find the same first copy, and the later one hands over. The TOneInstance header is getting a scope string that is set before Loaded. Different scopes are guarded apart, and the empty scope keeps today's behaviour of guarding every copy as one. The socket or lock name the guard derives probably needs to fold the scope in, and that still needs a look in the implementation. Leaving the empty scope unchanged keeps existing callers and tests as they are. Keying on something the guard discovers itself, such as the executable's path, would not let the application pick its real program folder, for example when CORVANE_HOME points elsewhere.

For the test, the peer helper reads CORVANE_PEER_SCOPE and calls SetScope with it. The Copy test helper in this test file gains an optional scope argument. When the scope is non-empty, the helper passes it to the spawned peer as that environment variable. Existing call sites are unaffected because the argument defaults to empty. The new test starts a copy with scope "/a" and expects it to report "first". A copy with scope "/b" must also report "first", while the first copy is still running. A second "/a" copy must report "handed over". All three copies share the same runtime directory, so the outcome rests on the scope alone.